Program files that another tool or an older build wrote get altered when we load them. The reader throws away any time below -1, any voltage below -0.001 V or above 10000 V, and any current beyond ±10000 A. It puts defaults in their place and reports them as damage, and the save refuses the same values. A file should instead load exactly as stored whenever each value is a 32-bit integer. Only text that is not a 32-bit integer should count as damage. The save should refuse only set-points that cannot be written and then read back unchanged.

Today every integer key in the program sections goes through ReadChecked. It takes a default and a min and max, and it returns the default with a problem line both when the text does not parse and when the value falls outside the bounds. Times use MinTime of -1, volt uses MinVoltMilli of -1, and amp uses minus MaxFileSetpointMilli. The save checks set-points against the same bounds through OutOfRange, and it rejects durations such as -3 as "not a valid duration". So On001=-7 loads as -1, Volt002=-5000 loads as the -0.001 default, and each of these counts as a problem.

The cause is that the bounds describe what we think is sensible, not what the format can hold. The file stores plain 32-bit integers, with set-points as thousandths. A value the reader refuses is still a valid stored value. Replacing it loses data, and it also counts as damage on a file that is not damaged. I will make the reader accept anything ParseIniInteger takes and drop the range arguments entirely, so ReadChecked becomes something like ReadStored. I don't want to just widen the bounds. Any bound tighter than 32 bits brings the same problem back, and keeping a min/max pair that always equals the int32 limits only adds noise.

The save side needs a different rule, because a double can hold values that the file cannot. A set-point is written as its value times 1000, rounded into 32 bits. Anything whose rounded thousandths fall outside the int32 range would be written clamped and load back as some other number. NaN has no thousandths at all. The save should refuse exactly those cases and nothing else. The message should give the real range, -2147483.648 .. 2147483.647, printed with three decimals from the int32 limits. Durations and channel times are already integers, so -3, -2147483648 and the like simply get stored. The "not a valid duration" rejections go away, and the UI test rows for "-5", "20000" and "zz" no longer apply.

The edges need care. For -2147483648 and 2147483647 as raw times, and for the set-point edges -2147483.648 and 2147483.647, the value read back should be exactly what was stored. Text one past either edge, such as 2147483648 or -2147483649, is not a 32-bit integer, so it gets the default and a problem line. Off001=99999999999 is the same case. For the save, 2147483.6475 rounds to one past the top and must be refused, and so must -2147483.649. Infinity has to be refused too, and it will be, since its thousandths cannot be in range. NaN I test for explicitly, because the comparison alone is not enough for it.

In this test file, the "negative and huge values" row now expects the negatives exactly as written, and only the eleven-digit Off001 counts as a problem. A new row puts values at or just past the 32-bit edges in the Off, Blink, Duration, Volt and Ampe fields. It checks that the edges survive and that only the two out-of-range set-points count as problems. The refused-values table switches to the new message and range, gains nan and inf rows, and moves -5 V, 20000 V, the negative durations and the channel OFF and Total times into the stored group.

Alongside this, a profile loaded while the program is stopped should only show the active step, in the grid and its label. It should leave the operator's set-points and the edits as the unit has them. That needs a separate host hook in the runner, with its own tests, and I still need to check how the window handles it.